The font picture tests spend a separate test case on a narrow follow-on check: a picture shorter than its grid reads as empty below its bottom rather than out of bounds. That check belongs in the preceding glyph test, to keep the suite compact without losing coverage.

Right now APictureShorterThanItsGridReadsAsEmptyBelowIt stands alone. It writes an edge font with Form::Bmp at 12, loads font.png through the manager, and expects glyph 7, set 1, to span 40 to 41 with 10. The test before it, GlyphsSpanTheInkedColumnsAndEmptyCellsKeepThePreviousEdge, already uses the same fixture, manager and font writing. It ends by releasing the font and checking that the resource count is back to before. So the short-picture case can simply carry on inside that test. I drop the end of its body after that count check, turn the separate test's heading comment into an inline comment, and keep the rest of the body as it is.

One thing still needs a look: how the merged tail releases its font. The earlier part brackets its load with a resource count check, and the appended part probably should too, or at least leave the manager state as the fixture expects. The behaviour under test does not change. Reading below a short picture must still yield empty pixels, so the glyph expectation of 40, 41 and 10 stays exactly as it is.